The test for long warning messages checks the dialog's geometry and scrolling only through numbers, and nobody can see what it actually looks like. When a screenshot folder is set in the environment, this test should save a picture of the open dialog, so a person can judge how it appears.

Right now the test posts a long warning and records a few numbers before invoking OK. It records where the OK button's bottom edge sits, how far the box is off centre from the main window, and the last visible fraction from the text's yview. Those numbers confirm the box fits and scrolls. They cannot show clipping, odd padding or theme colours. Other GUI tests are getting the same hook, which reads VANTOR_SHOT_DIR and runs "import -window root" into that folder. I'll follow that pattern here and write long_message.png.

The capture has to happen while the dialog is still open, so it goes inside the callback, just before the invoke. It calls interp.update() first so the window is painted. If the variable is unset, nothing changes and headless runs stay as they are. When it is set, a failed import should surface, so I check that the system call returns zero. The path is double-quoted, so a folder name with spaces still works.